Files from cameras with an unset clock carry a zero or blank EXIF date, and sorting them produces folders named 0000 or of blanks. When one date field is unusable but the other of DateTimeOriginal and DateTime is a real date, that real date should be used. The test kit also needs JPEGs that can hold two different dates, in either order.

Today ReadExifDate takes DateTimeText, the EXIF date text the reader met last, and cuts year, month, day and time out of it by position. It refuses the text only when it has no colon or a piece is ".", "..", or holds a separator or NUL. So "0000:00:00 00:00:00" or blank digits pass and become folder names. I want to parse the first 19 characters as a date and reject year 0. If the last-met text fails, I try DateTimeOriginalText and then DateTimeTagText. DateTimeText is one of those two, so trying both covers "the other one". Rejecting only zero dates and keeping cut-by-position text would still let odd texts through. Real parsing gives one rule for both fields.

The test helper JpegWithExifDate writes the same date into both tags and always puts DateTime before the EXIF pointer. I add JpegWithExifDates so each date is set on its own and left out when empty. A dateTimeLast flag puts the pointer first, so the reader meets DateTime last. JpegWithExifDate then forwards to it, and its existing layout stays the same. Tests should check three cases: a zero date met last falls back to the real one, both orders work, and two bad dates return false with the date empty.